The live-in (monthly pay) and hourly contract fixtures exist only inside one test file's anonymous namespace. Other test files can't reuse them and would have to copy them. They should live with the shared contract test helpers so every test suite builds the same two standard contracts.

Right now this test file defines Convivente and AOre privately in its anonymous namespace next to kDic1 and kDic31. Convivente is monthly pay, Monday to Saturday at 480 minutes, patron saint 07/12. AOre is hourly, Monday, Wednesday and Friday at 180 minutes, patron saint 04/12. Both are hired 2020-01-01 and both are built on ContrattoProva with the file's kNum. Because the helpers are local, no other suite can reach them.

I'm moving them into the shared header beside ContrattoProva as inline functions. They take the contract number as a parameter defaulting to "00001", so tests that need distinct contracts can pass their own. Then I delete the local copies here. Existing call sites that pass nothing now get "00001" instead of kNum. I still need to check that kNum holds the same value, or pass it explicitly. Conta and the December dates stay local. Tests here should keep passing unchanged.